Static analysis (clang-tidy and cppcheck) raises warnings across the project and the tools should run clean. In the SFV listing code the findings are a C-style variadic writer and standard I/O calls whose return values are silently dropped; in the tests there are similar complaints. The intentional cases should be marked as deliberate so that the report shows only real problems.

The listing code has two kinds of finding. write_listing_line is a C variadic function, which cert-dcl50-cpp flags. But it is variadic on purpose: the gnu::format(printf, 2, 3) attribute lets the compiler check every format string against its arguments, and a variadic template would lose that. So I keep it, suppress only the next line with NOLINTNEXTLINE, and say why in its comment. The other findings are ignored return values. In format_local_time the snprintf of the fallback into a fixed buffer has nothing useful to report. In sfv_create the fclose of a file opened only to test that it exists, and the fflush(stdout) that shows the name while a large file is read, have no failure the caller could act on. Casting each to void makes the discard explicit without changing behaviour.

In the test file I take the path by value and move it into where_, keep mounted_ assigned in the constructor body because the directory must exist before the mount, and suppress cppcheck's resourceLeak at ASSERT_GE, since a failed assertion returns before any descriptor is open. No behaviour changes, so the check is that the analysers report nothing and the existing tests still pass.